Code outside the platform layer has no good way to learn the primary monitor's current display mode. Today it falls back to a fixed headless size even when a real desktop is running. While the desktop exists, asking for the primary monitor's mode should report the real current mode and follow mode changes. Once the desktop is torn down, the answer should go back to the headless default.

The core resources side has a primary-monitor query, reached through GetPrimaryMonitorInfo(), that returns kHeadlessMonitorModeSize, probably because core cannot depend on the platform layer. The desktop already tracks monitors and their modes, including the primary. Nothing connects the two, so resource code sizes things for a headless default even with a 1920×1080 primary attached. I'll wire it through a hook (GetPrimaryMonitorInfoHook()) that the desktop installs when it is created and removes when it is destroyed. Core keeps no link to the platform, and the answer tracks the desktop's lifetime. Pushing a size snapshot into core instead would go stale when the monitor changes. A hook that queries the live desktop each time avoids that.

Edge cases: the hook must not outlive the desktop, or the query would read a dangling instance. ResetFrameworkSingletons() therefore has to leave the hook uninstalled, which probably means uninstalling it in the desktop's teardown. The test should pin four things. Before the desktop exists, the answer is the headless size. After Desktop::GetInstance(), it is the fake primary's 1920×1080. After fake_->ChangeMonitor switches the primary to a 1280×720 mode, it is 1280×720, with no caching. After the singletons are reset, the hook is not installed.